When the page text is read with a second thread, the thread filling batches stops and waits whenever the helper thread falls behind and every batch slot is full. On a busy or slow machine the caller's core then sits idle while there is work it could do, and the whole reading takes as long as the slower thread alone. The calling thread should do some of the work itself instead of waiting. Pages must still come out in the order they were sent, with their text kept, whether or not a second thread is running.

Today `SendBatch` bumps `sent`, wakes the taker, and then blocks until `sent - taken` drops below `TextPipeBatches`. The taker takes batches in order and writes straight into the shared `*pipe.blocks`, `pipe.text` and `*pipe.pages`. The header says the taker alone touches these until `TextPipeFinish`. Without a thread, `SendBatch` calls `TakeApart` itself and moves both counters. So when the taker lags, the caller just waits on the condition variable.

The caller can't simply call `TakeApart` on a waiting batch, because only one thread may write to the block store, the page text scratch and the page vector. So I'm giving each thread its own `TextTaker`, holding its own `TextBlocks` and `PageText`. Each batch collects its own `pages` vector and a `finished` flag. Whoever takes a batch apart fills that batch's pages. Delivery into `pipe.pages` then happens in sending order, under the lock, by the caller only. The single `taken` counter becomes two. `started` counts batches someone has claimed, and `delivered` counts batches whose pages have been moved out and whose slot is free again. `TakeNext` claims `started++` under the lock, drops the lock while it works, then takes the lock back to set `finished` and notify. Nobody else touches a batch once it is claimed, so the work itself runs without the lock.

In `SendBatch`, when `sent - delivered` reaches `TextPipeBatches`, the slot about to be filled is the oldest undelivered one and must be emptied first. Rather than waiting on it, `DeliverOldest` loops. If some sent batch is unclaimed, the caller takes it apart itself, even if that batch is newer than the oldest. Otherwise it waits for the oldest to finish or for a new claimable batch. Then it moves the pages out, clears `finished`, zeroes `count` and bumps `delivered`. Because `count` is reset there, `SendBatch` no longer resets the next slot itself. I'm raising `TextPipeBatches` from 4 to 8 so there is more unclaimed work for the caller to pick up before it has to wait.

This also removes the special path for no thread. If the thread is missing, nobody else claims batches, so `DeliverOldest` always finds one to take and never waits. `TextPipeFinish` then runs the same way in both cases. It sends any partial batch and delivers everything outstanding under the lock. It sets `closing`, joins only if `threaded`, and finally appends the caller's and the taker's blocks onto `*pipe.blocks`. The member `std::thread` gets renamed to `thread`, so that `taker` can name the helper thread's `TextTaker`. I still need to check that the `CachedPage` entries stay valid when block handles move between vectors. Probably they point into block memory rather than into the vector, but that needs a look. I also need to check that nothing relies on `*pipe.blocks` being in page order.

Edge cases include a finish with no pages at all, where the loop in `TextPipeFinish` delivers nothing. A last batch that is partly full goes through `SendBatch`, which may already trigger one delivery, and the finish loop takes the rest. A taker that returns on `closing` only when `started == sent` is fine, since by then everything has been delivered. The waiting condition in `DeliverOldest` has to cover both a batch finishing and a new one arriving, or the caller could sleep while work is there.

A test should read enough pages to wrap the ring several times, both threaded and not. Page counts should include exact multiples of 32 and ones that are not. It should check that `pages` matches the sending order one for one, with correct text, and that every page's text survives the merge of the two block sets. A stress run that starves the taker would exercise the caller taking batches out of order while delivery stays in order.